Two problems show up when a process tap is captured on the PipeWire backend. A mono tap of a stereo player comes out roughly twice as loud as the same tap of a mono player, because the left and right sides end up summed into a single channel. Also, a tap asking to mute what it captures is accepted, yet nothing gets muted, so a client wrongly believes the audio was taken away from the user's output. Mono taps should hold the same level whatever the player's layout. Muting taps should be refused outright, whether at creation or when the description is changed later.

Right now the capture node gives every route one input port per channel. Each stream in the layout records its first port and its channel count, and the filler copies each port into the matching interleaved channel. A mono tap therefore gets a single port. Per the graph mapping, a player's sides are all linked into that port, and PipeWire's port mixer adds whatever is linked into one port. A stereo player's left and right are summed, so its level doubles compared with a mono player.

I don't want to change how links are made, and I can't stop the port mixer from adding. The capture side is the place to fix it. A mono tap will listen in stereo, with two ports per the usual side mapping. The filler then averages the two sides back down to the one channel the client asked for. A mono player feeds both sides with the same signal, so the average keeps it at its own level, and a stereo player comes out at the mean of its sides rather than their sum. The layout entry needs a port count separate from its channel count. The port widths sent to the PipeWire capture node, and the running port offset, must use that port count. Device routes and taps with more than one channel keep one port per channel, as before.

In the filler, I'll pull the bounds check into a small helper that returns null past portCount. The averaging branch treats a missing side as silence rather than skipping the frame. It applies only when the stream has two ports and one channel is being filled. Every other case keeps the existing per-channel copy.

Muting is a separate gap. On this backend a capture can only add links. It has no way to remove the user's own links to the output, so a tap whose muteBehavior is anything other than kUnmuted cannot be honoured. Returning kAudioHardwareUnsupportedOperationError is more honest than pretending. This has to be checked in two places: createProcessTap, and setPropertyData when the selector is kAudioTapPropertyDescription and the value holds a CATapDescription. Otherwise a client could create an unmuted tap and switch it to muted afterwards. Everything else falls through to ModelAudioHardware. The header needs override declarations and a few using-declarations for the coreaudio and hal types.

Tests should pin down a few things. A mono tap of a stereo source and a mono tap of a mono source of equal amplitude give the same level. A stereo tap still copies each side unchanged. An absent port reads as zero rather than faulting. Creating a tap with a muting behaviour fails with the unsupported-operation error, as does setting a muting description on an existing tap, while unmuted taps are still created and updated normally.